With the database server hung rather than down, opening a logger's Settings dialog freezes: it waits on the server while reading the station type and region lists, and the main window's thread stalls with it. Save stalls too, because it writes the station identity to the database before returning. The dialog should open at once, with the lists showing they are loading and later that they are unavailable. Save should store the set-up immediately. A changed identity should reach the database once the server answers again, and a row the server refuses should be written to the log.

Right now `TdlgSettings::Load` fills the identity entry on the GUI thread from `FQuery1`, a query made by `TAppDB`. It does this inside a try/catch under `TAppDB::Quiet`, which only hides the error message. A server that refuses connections fails fast there. A server that accepts the connection and never answers keeps the dialog, and the whole window thread, waiting. Save has the same problem: `LoggerSetup::Store` calls `StationRecords::UpdateStation` synchronously. On a `DatabaseError` it returns `IdentityNotStoredText` for the dialog to show if the type and region are unchanged; otherwise it puts back the old type, region and name and returns `IdentityKeptText`.

The cause is blocking database work on the GUI thread, and catching errors does not fix it. A shorter timeout inside `Quiet` is the obvious alternative, but it still holds the thread for the length of that timeout and turns a slow server into a false failure. So I want two parts that work off the thread. The first reads the choices and calls back into the dialog. The second takes the identity write and retries it until the server answers, sending any refusal to a log callback. The dialog then takes the loader and the log in place of `TAppDB` and `StationRecords`. `LoggerSetup::Store` becomes void and only saves to the settings store and the in-memory station. The two message constants go away.

Some behaviour has to change with this. Store can no longer roll the identity back when the server refuses, because it does not know the outcome when it returns. The new identity stands locally and the refusal goes to the log. `AssignStation` now looks names up in the choices the dialog received, not in the database. The old check, where a region deleted after the list was read got refused when picked, can't be kept, so I'm dropping that part of the region test. Until the lists arrive the entry shows a loading state and the type list is disabled. `Label1` keeps showing the stored name, and `select` runs only after `Fill`.

For the tests, the fixture builds the loader and a log that collects lines into `logLines`. `shownAndLoaded` now also waits for the type list's placeholder to stop showing the loading text. Checks on the row have to poll, because the write now happens later.

The frozen-server test is the main one. It picks a new identity, pauses the server, and saves. The result must be Accepted straight away, with the new name in the settings. A second dialog must then become ready while still showing the loading placeholder, with the type list disabled and the stored name in `Label1`. A 20 ms timer must keep ticking, at least 10 more times, while the placeholder still says loading. That shows the thread is not blocked. The placeholder must later turn to the unavailable text, within 20 seconds. After resume, the row must reach "4,6" within 30 seconds.

A second test drops `station_settings`. The device change must still land in the config file, and a log line containing "MySQL ERROR! kode : 1146" must appear. A test that fails while the server is paused would leave it frozen for the next test, so a `cleanup` slot resumes it every time. The screenshot tool needs a new wait condition so it doesn't capture the loading state: `edTypeId` must be enabled. Whatever else builds this dialog or calls `Store`, starting with the main window, still needs a look and an update to the new signatures.